The real-number table in the punch-field test for fields of one digit and eight decimals is hard to scan. Each case sits on its own line, so related inputs are split apart: ordinary values, rounding edge cases, three-digit exponents and the non-finite values. The wanted outcome is a more compact layout that keeps each group together and that the project's formatter will not undo. The file also includes a header the test no longer needs, and it should be dropped. The tested values and expected strings must not change.

Today the `cases` array in the `RealsHaveOneDigitEightDecimalsAndTwoOrThreeExponentDigits` test lists one pair per line. The comments already split it into groups: plain values, rounding cases that carry or hit ties, exponents past 99, and NaN with the infinities. The one-per-line layout scatters those groups. The `integers` table just below already packs several tuples per line, so the real table is the odd one out. I also see `<cstring>` in the includes with nothing that looks like it uses it. I still need to confirm that no other part of the file calls a C string function before I remove it.

My plan is to put each related group on one line: three ordinary values together, three of the four rounding cases together, three of the four exponent cases together, and the three non-finite values together. The lone entries such as `1.000000005` and `4.9e-324` stay on their own lines. Left alone, clang-format would reflow such a list, probably back to one item per line, so I will wrap only this table in `clang-format off` and `on` markers. That keeps the rest of the file under normal formatting. I could instead rely on clang-format's own column packing, as the integer table seems to. That would not keep the groups aligned with the comments, so the markers are the more dependable choice.

Every pair and expected string must stay exactly as it is, including the padded widths and the exponent forms without the letter, such as `+100`. The test's checks pin down the same behaviour as before. Only the layout and the unused include change.